The demo CLI tests do not build or run on Windows. The helper that launches the command-line tool relies on POSIX process calls and exit-status macros. It also passes folder paths unquoted, so a temp path containing spaces breaks the command. The tests should compile and pass on Windows and POSIX alike, and a failed launch should not crash the test run.

Right now `runCli` builds a shell command from `STATIND_CLI_PATH` and the arguments, opens it with `popen`, reads everything into `output`, and returns `WEXITSTATUS(pclose(pipe))`. On Windows, `popen`/`pclose` are only available as `_popen`/`_pclose`, and `WEXITSTATUS` does not exist. Where it does exist, it needs `<sys/wait.h>`, which the file probably does not include directly. I plan to add a small `_WIN32` block that maps `popen` and `pclose` to their underscore versions. In that block, `WEXITSTATUS` becomes the identity, since `_pclose` already hands back the child's exit code. Everywhere else I include `<sys/wait.h>`. I prefer this over adding a platform abstraction because only this one test helper needs it.

`runCli` also never checks whether `popen` returned null, and `fgets` on a null pipe would crash the process. I will return -1 in that case so the `EXPECT_EQ` fails cleanly and still prints `output`. Temp folders on Windows often sit under a user profile that contains spaces, so both `make-demo` invocations need the path wrapped in double quotes. The test should still pin down that a fresh folder exits 0 and prints the ini path first, and that a plain file exits 2.